Sortlines' file handling misbehaves at the edges. An input larger than the edit control's largest document is taken in anyway, instead of being refused up front with a message that names the file. With -i, a FIFO given as the file either waits forever for a writer or gets consumed even though it cannot be replaced in place. An ending signal can leave the temporary output file behind. The wanted outcome: oversized inputs and -i on a FIFO are refused with clear errors, and a replaced file always ends up either whole and new or untouched, with no leftover temporary file.

Today InputText::open takes only a path and an error string, then reads or maps the whole input without looking at its size. Output keeps its own target_, temporary_ and descriptor_. The source file keeps a fixed pendingTemporary buffer so the SIGBUS handler can unlink the temporary file, and it has a Windows-only namesADevice check. That cleanup only reaches the one handler that knows about the buffer, and the replace-by-rename logic is tied to Output.

I plan to move replacement into its own unit, sortlines/replacement.h, with a Replacement member in Output. That unit owns the temporary file's lifecycle and exposes removePendingTemporary(), which the SIGBUS handler and other ending-signal paths can call. Output then only tracks whether it was opened, whether it was committed, and whether any bytes were written. Open has to take a replacing flag because only -i cares about FIFOs. On POSIX I open with O_NONBLOCK so that opening a FIFO does not block waiting for a writer, then fstat it. If it is a FIFO and we are replacing, I refuse it before reading anything; otherwise I clear O_NONBLOCK so reads wait for data as usual. Windows has no FIFO that a path can name, so there both steps do nothing. For size, regular files are checked against the edit control's limit before mapping. Streams have no known size, so a new openStream reads one byte past the limit and refuses once it gets there. Every caller of open needs the new flag.

Tests should cover these cases:
- an input just over the limit, both as a file and as a stream, is refused;
- -i on a FIFO fails promptly; a hang guard ends the run if it waits instead;
- /dev/stdout and devices are written directly;
- a signal or a cut-short input during -i leaves the original intact and no temporary file behind.